Running statements from the editor or from Run SQL File makes the tree reload the host's whole catalogue whenever any statement changes the catalogue, even if only one database was touched. On a server with many databases this is slow. The tree should refresh only the databases a run changed. It should still reload everything when a change may reach beyond the current database.

Right now the Run SQL File controller keeps a TStatementEffect in FEffect and ORs in EffectOf for each statement that succeeds. After the run it hands that to Hosts().AfterRun. AfterRun reloads the whole host if Catalogue is set; otherwise it only follows the current database. That coarse flag is the cause. A CREATE TABLE in the current database costs a full catalogue read.

I'm replacing the bare effect with TRunChanges, shared with the query controller. Each statement is added together with its host, so the current database can be recorded when the statement runs; a later USE would otherwise lose it. AfterRun then calls RefreshDatabase once per changed database, refreshes everything when Everything() says so, and otherwise just follows a USE. A qualified name, CREATE/DROP DATABASE or a view must still fall back to a full refresh. So StatementEffect needs an OtherDatabases flag, and tests should pin it down, including dots inside numbers, strings and comments that must not count.